The project's headers and names are still spread across leftover layouts. The main form is declared in "app/manag.h" as TMainForm. Low-level helpers sit under "platform/" in the platform namespace. Widgets live under "widgets/", with names such as FlatButtons, Memo and TabSet. The sources are being reorganised so that UI code lives under ui/ and low-level helpers under base/, with clearer names such as MainWindow. The tests must follow the new layout so they still build and keep checking the same behaviour.

This test fixture includes "app/manag.h" and builds a TMainForm in Start(). It calls platform::SetProgramDirectory in SetUp, and it pulls widget headers from "widgets/" (FlatButtons, ListBox, Memo, TabSet). The helpers Entries, ClickRow and TextColours all take a TMainForm&. The production headers are moving: the main form becomes MainWindow in "ui/MainWindow.h", the program-directory helper moves to "base/ProgramDir.h" in the base namespace, and the widgets become "ui/FlatButton.h", "ui/ListBox.h", "ui/NotesEdit.h" and "ui/TabStrip.h". Once they move, this file stops compiling unless it follows.

I am only renaming here. The fixture's logic stays the same: the temp folders created in SetUp, the utime call, the mouse click at the row centre, and the grab of the list viewport. Member names reached through the form, such as ListBox1, stay the same, so I leave them. I do not add compatibility headers or a TMainForm alias. Doing that would keep the old names alive and hide places that still use them. The sibling test files make the same moves: base::Exception, base::NativePath, base::ExtractFileName, base::MB_OK, base::QtDesktop and "mail/MailDispatch.h".

There is nothing new to test. The check is that the existing tests compile against the new headers and pass unchanged. That shows the renamed MainWindow and base::SetProgramDirectory behave as TMainForm and platform::SetProgramDirectory did. The build files probably still need a look, to make sure the new ui/ and base/ paths are on the include path.